Chain and run searches over a storey's walls are slower than they should be at busy grid nodes. Today a step along a chain, and the walk of an opening run, consider every wall that meets at the node and only then discard those that are not collinear. Junctions where walls of many directions meet pay for all of them. I want these lookups to consider only walls that could be collinear with the current one, and the per-storey index to be built faster. Results must stay exactly the same, including for damaged files with off-grid ends or coinciding axes.

Right now IndexStoreyWalls keeps, for each grid node, two lists: the walls whose normalised first end is there (firstAt plus nextByFirst) and the walls whose second end is there (secondAt plus nextBySecond). FindNextLink walks one of these lists and tests IsCollinear on every unvisited entry. ForEachNeighbour merges the two lists in record order, and WalkRun drops the non-collinear walls afterwards. Building the index takes three passes: normalise each wall, add slope and length, then thread the lists backwards. Clearing the previous index means reading every old wall's ends again.

The waste is that a node's list mixes every direction. A level chain passing a junction still looks at the vertical and diagonal walls there. The slope is known when a wall is indexed, so the lists can also be split by a coarse slope class. I can't key on the exact slope, because IsCollinear accepts near-equal slopes and hashing would separate them. Coarse classes work where walls in two different classes are never collinear: level, vertical, rising, falling. Within the level class, and within the vertical class, every pair of walls is collinear, so those lists need no check at all. Rising and falling walls still have to be filtered by slope inside their class. A collinearFrom helper on the index can skip ahead to the next matching entry.

The awkward case is a slope that fits no class: NaN, infinite, or steeper than 1000 without being VerticalSlope. Coinciding axes produce this. A wall between axes a micron apart is nearly vertical and may well be collinear with a wall along Y. Such a wall gets a separate odd key and goes into no list. Any storey containing one falls back to the full scan, the same as for ends off the grid. In FindNextLink that means using the lists only when the node is on the grid, the key is listed and the storey has no odd slopes. ForEachNeighbour uses them only when every wall is listed, and its full-scan branch must now do the IsCollinear test that WalkRun used to do. Ends that are in no list are written to one spare head past the real lists, which nothing reads, so the build loop has no branches for them. Each wall also records which head its ends went into, so the next index can clear exactly those heads without recomputing nodes or keys.

For the build, I'll merge the three passes into one backward loop. AddSlopeAndLength will return the key; it already knows the level and vertical cases and can take the early exit. NormaliseEnds gets a variant that reads Doc.AxisX and AxisY directly when both ends are known to be on the grid. The storey flags are kept in locals while the loop runs and stored once at the end. Zero-length walls still have to clear everyWallHasLength. Because the ends are ordered, a wall that is not forwards and has equal ends has no length. chainsRunForwards has to stay exact as well, since NaN axis positions can break it.

Outside this file, the header needs the key enum, SlopeKey, the head arrays sized by NodeLists plus one, the per-wall key and list positions, the new flags, and collinearFrom. ForEachNeighbour should be compiled twice, with and without the slope check, chosen by whether w's key is below RisingKey.

Tests should cover three things. First, two storeys with and without a link to the same through column, to show the cleared heads don't leak from one storey to the next. Second, the micron-apart axes case, where a steep wall must still link to a vertical one. Third, a node where a falling wall comes first in record order: a rising chain has to skip it, and a falling chain has to take it.